The results table (成果表) lists each observation's residual, redundancy number and test statistic w, but it does not show the observation's standard deviation, its minimal detectable bias or lambda. Users checking reliability must compute these by hand. When the adjustment has weights, the table should show all three columns.

Today the header comment describes two tables for the last completed run. The observation table holds k, the two point names, observed, v, adjusted, r and w, with the orientation angle as its own row. Units are observed and adjusted in m, v in mm, r and w dimensionless, and w is empty where there is no test. What is missing is reliability information: the a priori sigma of each observation, its minimal detectable bias and the lambda value. These depend on weights, so I add them only when the run has weights. That keeps the table unchanged for unweighted runs, and I don't invent numbers that have no meaning there.

The orientation angle is the tricky row. Its sigma and bias are an angle, so those cells are in arc seconds and not mm, and the documentation has to say so. Observations with r < 0.01 are effectively uncontrolled, and their bias would blow up. For those the three cells stay empty, the same way w is left blank. The column sorting and tab-separated copy probably pick up the new columns with no extra work, but the header row still needs the new names. A test should check that the columns appear only with weights, that the cells are blank for r < 0.01, and that the angle row is in arc seconds.